When a value is refused for a column, the message lumps every number problem together. "Not a number", "not a whole number" and "too many digits" all read the same. Dates out of the engine's year range pass the check and only fail at write time. The user should be told which of these is wrong, in plain Portuguese, so they can fix the cell.

Today the value check has a single NumeroInvalido for anything wrong with a number. In numero, a finite value that fails c.cabe and a non-integer given to an integer column both return it, just like text that TextoParaReal cannot read. The catch-all `catch (...)` also hides what actually failed. For dates, the check only asks for isValid (or DataValida/HoraValida on text). A QDate outside the years 1 to 9999 therefore passes, although the comment now says the engine keeps only those years. I am splitting the number case into NaoNumero (not numeric, not finite, or not whole for an integer column) and NumeroGrande (fails cabe). Range is checked last, so a fractional value in an integer column is reported as not whole rather than as too big. Date columns accept strings, QDate and QDateTime, time columns accept strings, QTime and QDateTime, and dates are checked against the engine's years.

The Android caller has been getting its wording from DescreverFalhaColuna, so I am declaring DescreverProblema next to ProblemaDoValor. It gives an empty string for Nenhum. The Android import check then switches from VerificarValorColuna/DescreverFalhaColuna to VerificacaoColunas and this function. Other callers of the old names probably need the same look. Tests should pin down several cases: "abc", "1,5" and 10^12 against an integer column; a QDate in year 10000 for a date column; a null or empty value being accepted; and the message text for each problem.